Ranking library candidates fully scores every candidate that passes the whole-mean bound, matching all rows and all columns even when the row result already shows the candidate cannot place among the best three. This wastes time on large libraries. Candidates that cannot place should be dropped as early as possible, with the results unchanged.

Today RankCandidates checks MeanBound and then calls ScoreReference. ScoreReference goes through ScoreOne, which picks the settled stored profiles or the cached ones, runs MatchSequences over rows and columns, and forms Mean with UpdateMean. The caller only ever gets the finished entry, so it cannot match rows first and stop early. I plan to expose the line selection as SettledLines, which returns a pair of line-profile pointers. Both pointers are null for an empty test or reference, and they stay valid until the thread scores another reference. I also plan MeanOf(h, v) so the caller can form the same Mean from partial or bounded scores. It relies on the mean never falling as v rises.

ScoreOne must keep its results bit for bit. So it should share LinesOf rather than duplicate the branch on prepared.Rows and Earlier. The test should pin down three things: MeanOf of the two MatchSequences scores equals ScoreReference's Mean exactly; the empty case gives null lines and a mean of 0; and the mean with the columns at their bound stays at or above the real mean.